The texture generator can only write 24-bit BMPs. The harbour scene's normal maps now need a fourth channel that tells the normal-mapping shader how to light each surface: daylight, dusk with some light of its own, or water. The demo's image loader reads no alpha from a BMP, so that information is lost. I want textures to be written in a format that keeps alpha whenever an image carries one. The file extension the scene gives for a material, ".tga" or ".bmp", should choose the format. Existing BMP textures must come out exactly as before.

Today `encodeBmp` clamps each float channel to 0..1, scales by 255 and rounds, then hands three bytes per texel to `encodeBmpRaw`. `writeTexture` always uses that for both the colour map and `normal_` + file. The `Image` struct only has `rgb`, so an alpha channel has nowhere to live. The shader-side light code that the material painters now compute has to reach the GPU through the normal map's alpha. The loader ignores BMP alpha, so a 32-bit BMP is not an option. TGA is the simplest format that carries alpha.

I'll pull the clamp-and-round into a small `toByte` helper so BMP and TGA quantise identically, which keeps the BMP output byte-for-byte the same. The TGA writer emits an 18-byte header. Byte 2 is 2 for uncompressed true colour. Width and height go in little-endian at bytes 12–15. Byte 16 is 24 or 32 bits per pixel. Byte 17 is the descriptor: 8 alpha bits when alpha is present, otherwise 0. The top-left-origin bit stays clear, so the origin is bottom left. Row j = 0 is stored first, which matches the BMP's row order and so keeps v = j / height. Pixels go out as blue, green, red, then alpha.

Alpha is used only when `alpha.size()` equals width × height. An empty vector gives plain 24-bit TGA, and so does a mismatched size, so the writer never reads out of bounds. Width and height are written as 16 bits, which is fine for texture sizes. Format selection goes by a case-sensitive ".tga" suffix on the file name; I'd rather the scene's material table be the single source of truth than add a flag. The colour map and the normal map share one format, and only the normal map is likely to carry alpha. The header comment needs updating, and the scene material tables have to switch to the `.tga` names. Whether the demo's loader handles bottom-left TGA as expected still needs a look.

A test should check the 18-byte header fields for both the 24-bit and 32-bit cases. It should check the BGRA order and the clamping of out-of-range floats, for example -0.5 giving 0 and 1.5 giving 255. It should check that row 0 is written first. It should also confirm that `encodeBmp` output is unchanged.